When a socket closes one-way and waits for the peer to acknowledge what is still outstanding, a peer that keeps acknowledging a little at a time can hold the close open with no end, because every bit of progress starts a fresh wait. The close wait should never outlast FlushTimeout. When that limit is hit, the close should report that the end may not have arrived, just as it already does when a silent peer runs out the wait.

Today BeginCloseWait sets FCloseWaiting, clears FCloseWaitLeft and posts sslFdClose so the loop makes the first check. CloseWaitStep compares the bytes still unacknowledged with FCloseWaitLeft. Whenever that count changes, it stores the new count and moves FCloseWaitDeadline to kCloseWaitMs from now. While that deadline has not passed, it re-arms kCloseWaitTimer at kCloseWaitPollMs. So kCloseWaitMs only limits silence, never the total time. A peer that drains its window slowly keeps pushing the deadline forward indefinitely, and the socket stays open for as long as it likes.

I want to keep the per-progress deadline, since it is a sensible way to catch a stalled peer, and add an overall limit from the start of the wait. BeginCloseWait records the tick count in a new FCloseWaitStart field next to the other close-wait state in the header. The step only keeps polling while the elapsed time is below FlushTimeout, scaled from seconds to ms, and the silence deadline has not passed. Once either limit fails, the wait takes the existing path that ends it and reports a possibly incomplete close. For elapsed time I use win::TicksSince rather than subtracting raw uint32 ticks, which should cope with wraparound. I still need to check what a FlushTimeout of 0 means elsewhere, because with this comparison it ends the wait at the first check. A test should cover two cases. A peer that acknowledges steadily but too slowly must be cut off after FlushTimeout, and the close must report the possible loss. A peer that finishes in time must still close cleanly.